The update helper's names for the installer's silent switch and for the registrations it saves and restores are Windows terms ("Uninstall", "Protocol", "silent"). On Linux they really mean the installation's registration file and the link handler. Rename them so the code says what they are. The on-disk names and the installer argument must stay unchanged, because released installers and existing rollback copies depend on them.

Today `kUninstallRegistration` and `kProtocolRegistration` name the two registration trees that `installAndCheck` copies before running the installer and that `rollBack` deletes and restores. `LinuxInstallation::tree` maps the first onto the folder holding the registration file and the second onto the link handler with its mimeapps.list line. `kInstallerSilentArgument` holds "/S". The identifiers read as registry concepts, which misleads anyone working on the Linux side. I rename them to `kInstallRegistration`, `kLinkHandlerRegistration` and `kInstallerUnattendedArgument`, and I rewrite their comments to say what they cover.

I leave the string values alone. Released installers read "/S", and the part names double as rollback folder names on disk, so changing them would break existing sessions. The comments state this. Every use has to follow the rename: the helper's save and restore steps, the launch call, and the tree lookup including its rollback-part check. While in there, I pull the managed install folder path into a named constant next to the other on-disk names. A test should pin that the values are unchanged and that rollback-key parts still resolve.